When an effect definition spawns other effects, through its timed messages or through its auto-discharge setting, those child effects are not ready when the parent is first created. They get loaded later, while the parent is already playing, which can cause a visible hitch partway through the effect. When a definition is created for the first time, everything it may spawn should be loaded along with it. Nothing extra should be left live in the scene, names that are not effect definitions should be ignored, and later creations of the same definition should do no further loading.

Right now creating a definition probably loads only that definition. The effects it names are resolved when a message fires or when auto-discharge triggers, so the first playthrough pays the loading cost mid-flight. The fix is to gather, on the definition's first creation, every name it can spawn and load each one without creating a live instance. The names come from the `effect`, `effect_release` and `effect_target` message kinds and from the `AutoDischargeEffect` name. I prefer this to loading every definition at startup, which costs memory for effects that may never play. I also prefer it to preloading on every creation, which would redo the work each time and could spend instance names.

The filtering has to be exact. `sound3d` and `action_release` messages carry names that are not effects. A `_bone` kind such as `effect_release_bone` carries a combined value like "by_bone,hand", an effect plus a bone, so the whole string must not be looked up as a definition. The simplest rule is to accept only the three plain effect kinds. Preloading must not leave anything live: after one creation the effect count should still be one. Preloading must also not draw from the "Effect_N" name counter, or later names would skip numbers. A definition that names itself, or two that name each other, could probably recurse, so the walk needs a guard. That part still needs a look.

The test builds a "maker" definition with every message kind plus an auto-discharge, and checks that none of the four spawnable names is preloaded beforehand. After one creation, the four spawnable names should be preloaded and the three others not. The maker itself should still have auto-discharge on, and only one effect should be live. Two further creations should get consecutive `Effect_` numbers.